Choosing "folders" as findings on the duplicate scan page should only show whole duplicate folders when the open results actually hold the folder analysis. Today QML cannot tell whether the results have folder findings, or whether the folder view is really in effect, so it may offer or show a view the data cannot fill.

Right now the view model exposes `findings` as a name and `hasResults`, but nothing that says whether the loaded overview carries directory analysis. A scan run without folder analysis can still have "folders" chosen, and the page has no direct way to notice that this choice cannot be honoured. I will add two properties. `hasFolderFindings` is true only when the overview exists and its `hasDirectories` is set, and it notifies on `overviewChanged`. `showsFolders` combines the chosen findings being folders with that flag, and it gets its own `showsFoldersChanged` signal. QML can bind to that one value instead of repeating the condition in every place that needs it.

The signal has to fire whenever either input changes its result: from `setFindings` and from wherever the overview is replaced. The test in the scanned-results case checks `hasFolderFindings` against the `dirs` column and `showsFolders` against whether `findings` is "folders". It then sets findings to "folders" by hand and expects `showsFolders` to equal `dirs`. The spy is expected to stay silent exactly when "folders" was already selected. Afterwards the test restores the original findings, so the stored `analyzeDirs` default is still checked as before.